The operation benchmarks delete the image each apply makes, but that image is unsaved, so the deletion asks first and the image stays. Every later apply then works in fresh memory, and reused blocks never show up in the timings. The benchmarks should really get rid of each made image, and should stop with an error rather than carry on quietly when one stays.

Today RunOperation, in its untimed pause, and CompareResize both pass qv::Ctx().result to qv::RemoveImage and ignore what it returns. A newly made image is probably marked changed, and removing an unsaved image asks first, so in a benchmark it stays. Images pile up, and each later apply gets fresh memory. That matters more now that freed large blocks are kept for reuse by size: a benchmark that never frees its results never reaches that path, and it measures fresh pages instead.

I'll put the clean-up in one helper that both places call. It returns at once when there is no result, sets made->changed to 0 so the removal has nothing to ask about, and calls state.SkipWithError when RemoveImage still returns nonzero. A silent leak would skew every later number, so an error is better. In RunOperation the check for a result stays outside the pause, so PauseTiming and ResumeTiming are only paid when an image was made. Clearing changed is only acceptable because these images are benchmark output. To check the fix, a run should show that Ctx().result no longer holds an image after the clean-up, and that no iteration is skipped with "the new image stays".